Each prompt class, HeadingPrompt and NumberPrompt, carries its own static test hook and its own global script. Window tests script each prompt separately and have to remember to reset it. Scripting should instead go through the one dialog seam the tests already fake, so a fake set up per test covers these prompts too and leaves nothing behind when the test ends.

Right now HeadingPrompt::ask checks a file-local g_script. If it is set, ask hands it the loaded prompt, types the answer into the box with quotes stripped, and clicks continue, or clicks cancel when the answer is nullopt. Otherwise it calls exec(). NumberPrompt has the same hook, except it sends the answer key by key into the value box. Either global outlives any single test unless someone clears it, and each class repeats the same branching. I'll replace both branches with dialogs().runModal(prompt) and delete setScript, the Script alias and the globals. How the answer reaches the prompt, stripping quotes or feeding keys, then has to live in the fake seam. Its scriptHeading probably needs a look to make sure it still does both.

The header comment for ask should say the prompt runs through the seam. Every window test that called HeadingPrompt::setScript moves to fake.scriptHeading. The HeadingPrompt unit test needs its own test::FakeDialogs. Tests should pin down three things: the script still sees the captions the caller gave, a quoted answer comes back without its quotes, and nullopt cancels so nothing prints.